In the CommandSetAgainstDrive test EveryVendorCommandIsAnswered, the WriteEEPROM case overwrites the whole 256-byte EEPROM from address zero. That never checks that the write command honours a non-zero address or a partial length. It also probably clobbers EEPROM contents that later commands against the same simulated drive may rely on. The case should write a smaller region at an offset. The using-declarations at the top of the file should also be put in sorted order.

Each entry in the EveryVendorCommandIsAnswered table sends one vendor command through USDAccessRead or USDAccessWrite. For EEPROM, ReadEEPROM reads 256 bytes at address 0 into the output buffer `o`, and WriteEEPROM currently writes 256 bytes at address 0 from the input buffer `i`. As I read the argument order, the sixth argument is the address and the seventh is the length, as in the ReadFW and WriteFW entries that use 0x5000 and 4096. A full write from zero tells us little about how the command encodes or checks its address. If the start of the EEPROM holds data other vendor commands read back, the write probably disturbs them too. I'll change WriteEEPROM to write 128 bytes at 0x10. That region still lies inside the 256 bytes the read covers. The write now exercises a non-zero address and a length smaller than the whole device, and leaves the first 0x10 bytes alone. I'm keeping the other arguments, including the input buffer `i`, as they are. That buffer only needs to be at least 128 bytes, which the old 256-byte use already implies.

Since I'm editing the file, I'll also move the CSTDCMDControl and CVCommCMDControl using-declarations above the platform and sim ones, so the block sorts alphabetically. This only moves those declarations. The test still only asserts that each command is answered. A follow-up could read back offset 0x10 to check that the write reached the right place, but that is beyond this case.